When the simulator stops, its summary line shows port operations, time, frames and bytes programmed. It does not say how often the chip left reset, or how many self-timed writes leaving programming mode cut short. Those counts should be in the summary so a run shows what happened.

Simulator::stop() prints one stderr line built from the SimStats: ops_, elapsed time as seconds and microseconds, whether the clock is host or virtual, frames, lostFrames and bytesProgrammed. Then it resets chip_. The simulated chip now gains behaviour for releasing reset. SimChip::resetPin increments stats.resets. If a write is still running and the chip is not stuck busy, it restores the kept cells, increments stats.cutWrites and ends the busy period. Both counters are new fields in SimStats. Unless stop() reports them, they are collected and never seen.

I append both to the existing format string and do not print a separate line, so the summary stays one line per run. Both values are cast to unsigned long long to match %llu, as the other counts already are. Argument order matters: resets comes before cutWrites, after bytesProgrammed. A test should release reset in the middle of an EEPROM write and check that the printed counts read one reset and one cut write.